Saving a value to setup.ini overwrites the file directly. If the process crashes or the disk fills mid-write, the file can be left truncated or corrupt and the watchdog loses its list of executables. A failed write should leave either the old file or the complete new one.

Right now WriteIniValue reads the stored bytes, builds the edited text with WithProfileValue, and hands it to WriteFileBytes on the same path. An interruption part-way through leaves a half-written setup.ini. The platform layer already has replaceFile, which writes a temporary file beside the target, flushes it and renames it over the target. So I will pass a platform::Platform& into WriteIniValue and route the final write through replaceFile. I will keep the same "Unable to write to <path>" error and ignore the reason string. Writing a temp file by hand inside IniFile would duplicate that logic and be hard to test. Taking the platform also lets tests inject a fake.

Because of that, CriarArquivoIni and IncluiExecutaveisNoIni have to take a non-const Platform. Every test call needs a platform too: the Windows comparison tests use a real WindowsPlatform and the portable ones use FakePlatform. The tests should still check that a read-only file raises and keeps its content, that a folder that cannot be written raises, and that UTF-16 and UTF-8 BOM encodings survive the rewrite.